Today the command-line shredder's report can only go to standard output. Its only form is JSON, and it holds bare path lists split by category. An organisation that must prove data was destroyed needs a record kept on disk. That record should say who ran the tool, on which host, when it started and ended, how many passes it made and which fill byte it used. It should also say, file by file, whether each file was destroyed (with its size and whether it was read back from the device or only through the cache), was not destroyed, or was refused. The user should be able to name that file on the command line, and `--report` should also accept `text` as its explicit default. If the record cannot be written, the run must not report success.

The report today is built by `jsonReport` from the `RunOutcome`. It holds separate arrays for destroyed, failed, refused, remarks, leftovers, kept folders and the two verification lists, plus byte and time totals. Nothing in it says who ran it, where, or when. `--report` only accepts `json`, and `options.json` is simply whether the flag is set. `fillJson` for the free-space mode has the same gap. The controller's `destroyed()` list holds bare `QByteArray` paths, so a file's size is lost once it is destroyed. Proof of destruction needs that size. So the controller's list has to become `DestroyedFile` entries carrying the size taken when the file was listed. The JSON, text and per-file code here all follow that change.

I'll put a shared head on both records: program, version, host, user, start and end in UTC with milliseconds, passes, and fill byte "0x30". `putHead` does this for both the shred and fill paths. For the user I'll use the effective uid's passwd name. If there is no passwd entry, the uid number is used instead. The head's timestamps are taken with `QDateTime::currentDateTimeUtc()` around the controller call, next to the steady-clock timing the code already does. I keep the steady clock for the duration because it doesn't jump.

For the per-file view I'd rather add one "files" array than change the existing arrays. Other tools may already read those, and a single list with an outcome per path is what an auditor wants. Destroyed entries carry the size and a `read_back` of device, cache or none, looked up from the verifier's two lists. Failures carry their step and error, refused files carry their error. The stdout JSON and the kept file are the same object, so the two can't drift apart.

Writing the file uses `QSaveFile`, so an existing record is replaced whole or not at all. A half-written audit record would be worse than none. Writing happens before stdout output. On failure the error goes to stderr and the exit is `ExitNotAllDestroyed`, unless an interrupted shred exits `ExitInterrupted`. For shred I still print the report and fold `recordKept` into the final status. For fill I return early, which skips the stdout summary. That asymmetry is something I should look at again. The file name comes through QCommandLineParser, which read it as Latin-1. As `--free-space` already does, I turn it back into its original bytes and then decode with the local 8-bit codec.

`--report` now accepts `json` or `text`, and anything else is a usage error with an updated message. `options.json` becomes "the value is json", so `--report=text` gives the text report. One edge to note: `--report-file` writes JSON whatever the stdout form is. So `--report-file` with text output still builds the JSON object every time. That is cheap and keeps things simple. An interrupted shred still reaches the write, so the record reflects the partial run, which is what an auditor would want.

The existing JSON-report test is the natural place to pin this down. Pass `--report-file` alongside `--report=json` over the mixed set of files: duplicates, missing, a raw-byte name, a link, a sparse file. The test then checks that the kept file parses to exactly the stdout document, that `fill_byte` is "0x30", and that `started_utc` parses as an ISO date. It also counts outcomes in "files": three destroyed, one not destroyed, two refused. A failure to write the file would deserve its own test too.